Reading solutions, whether from a Record or a dict of name to array, is tied to a problem's full symbol table, yet the reader only needs each decision variable's name and its dimensionality. That means anything which knows its variables without holding the problem's symbols cannot check or take solutions the same way, such as an expanded instance built from instance data. Reading solutions should depend only on the variable names and their dimensions. The errors for an unknown variable name, and for arrays of the wrong shape or type, must stay as they are for users of Problem.evaluate.

Today `solutions_from_python` and its helpers `from_record` and `require_variable` take a `ProblemSymbols`. They use it for only two things. One is `symbols.decision_variables.contains(name)`, which raises the "no decision variable of the problem" ValueError. The other is `ndim(symbols.decision_variables.at(name))`, which gives the number of axes a dict's array must have: that count plus one for the sample axis. Nothing else in the symbols is read. So the dependency is much wider than the need, and it pulls the evaluator header into the solutions header.

I will narrow the parameter to a plain map from variable name to dimensionality and declare it beside the function in the header. The header then includes the instance-data and samples headers in place of the evaluator. I prefer this to building a fake `ProblemSymbols` for callers that have no problem, or to templating the reader over some "variables" concept. A map is what the code already looks up, it is cheap to build from either side, and both the `contains` and `at` calls carry over unchanged. Dropping the evaluator include may remove a text helper this file relied on indirectly, so I include the entry-text header here explicitly. Whether that is really needed still wants a check at build time.

Every caller has to change. Problem.evaluate probably builds the map from `symbols.decision_variables`, using `ndim` for each variable, and any instance-side caller builds it from its own variables. The error message text and the axes rule have to stay the same. Tests should pin down that an unknown name in either a dict or a Record still raises that exact ValueError, that a dict array with the wrong number of axes is still a ValueError, and that a Record's samples come through as before.